When a screensaver's preview cannot be started for a monitor, that monitor is given up on at once and shows the fallback picture, even though other ways of showing something there may remain. A failed launch should go on to the next way of showing instead. A Flash player that goes away should still leave the picture in its place.

In MonitorShows::Start, the saver-preview branch sets show.launch.windowSearchMs to kPreviewSearchMs and calls show.launch.Start with "/p " and the cover handle. If that call fails, it calls Fail(monitor) and returns, which skips everything after it in Start. I want the failure to break out of that branch instead, so control reaches whatever follows. That is probably the next way of showing, such as a Flash player, or a common Fail further down. Returning early is the cause: the picture wins before the other paths get a chance. The success path stays as it is, with covers.Watch(monitor, true) and then return.

I still need to check what the code after the break does, so the failure neither lands on the picture twice nor leaves the monitor empty. OnEndNotice already calls Fail on the monitor found by tag. Only its comment needs widening, to say it also covers a Flash player that has gone. A test should pin down that a preview launch failure leads to the next option, not straight to the picture, and that an end notice for a known tag still shows the picture.